Several sources don't match what the formatter produces. One example is the EXPECT_EQ on boxTexts() in the Kpi DumpWithoutLoggerOrPort test. A formatting check would flag them, and formatter runs cause noise. These spots should be reformatted to match the tool's output, with behaviour and message texts left exactly as they are.

The Kpi DumpWithoutLoggerOrPort test compares plugin->boxTexts() against a one-element QStringList. That element is a two-piece string literal naming the missing USB logger and COM port, then the port failure for 'COM0'. The arguments are aligned under the opening parenthesis. The formatter's current style instead breaks after QStringLiteral( and indents the literal pieces on their own lines. Nothing about the assertion is wrong; only the layout differs. I will keep the string bytes untouched, since the expected text has to stay identical to what TKalvDM::Connect builds from the translated message, "\n\n" and Kalvor.OpenFailure().

The same pass touches other files: Connect itself, the file-exchange and main-window tests, the scripted UI service and the command-line print and export commands. All of those are whitespace and line-break changes. Re-running the formatter over them rather than editing by hand keeps everything consistent. No new test is needed. The existing suite should simply still pass, and a formatter dry run should report no differences.